A configuration code that contains no letter "c" is never recognised on the command line, even when typed exactly. Such codes should be detected under the same placement rule codes with a "c" already follow. An empty code must never count as given.

Right now `ConfigCodeGiven` joins the arguments, trims them and lowercases them along with the code. It then lines up the first "c" of the command line with the first "c" of the code and compares the matching slice. For a code without a "c", `codeAnchor` is negative, so the function always returns false. That is the bug. I could fall back to a plain substring search. But that would drop the existing rule that an earlier "c" on the command line hides the code. Instead I keep "c" as the anchor whenever the code has one. When it does not, I anchor on the code's first letter, so the same rule carries over by analogy.

An empty code now needs an explicit early return, because `code.front()` must not be called on an empty string. Before, an empty code returned false only because its "c" search failed. For a code without a "c", `codeAnchor` is 0, so the comparison starts at the first occurrence of that letter. Tests should cover:
- a "c"-free code given on its own;
- the same code after an earlier word that starts with its first letter, which should not be recognised;
- an empty code;
- codes containing "c", which should behave as before.